The test suite has grown into many small test cases for closely related behaviour: separate tests for the two halves of one rule, a type alias for the print capture used in only a few places, and one-line helpers wrapping a single call. Reading the suite means jumping between tiny pieces. Related checks should sit together, with fewer and fuller test cases and less indirection, while every existing expectation is kept. This matters because the suite should be quick to read and review without losing anything it checks.

In this file the reset-sequence tests are split in two pairs. `ResetSequenceOnLine` has one test that applies a sequence to a `ScriptedLine` and checks that every change happens in order at its time with nothing printed. A second test builds a `ScriptedLine(false)`, applies "D0|W0.2|R1|D1", and expects a false result, one query of the line and a single warning telling the user to reset it by hand. `ResetSequenceText` likewise separates rounding of waits from refusal of malformed steps. Each pair tests one feature, so I fold each into a single test whose name states both behaviours, with a one-line comment above it.

Sharing one `PrintCapture` across the two line checks is the edge case to think about. The capture accumulates, so the final comparison of `prints.Text()` against the exact warning only holds if the first half printed nothing. That half already asserts `prints.Text()` is empty before the line without modem lines is used, so the later exact match stays correct and the order of the checks matters. In the text test, the `waits` vector is declared at the top of the test, while `sequence` and `why` are declared inside the loop body, so the names do not clash when both halves share one function.

The same tidying runs elsewhere: the `MessageCapture` alias gives way to `PrintCapture`, the `Ack` helper is inlined as a local `ack`, the port-name tests merge, a skip moves into the test body, and `ScriptedServer` holds its `LoopbackSocket` directly. Every merged test should keep exactly the expectations of the tests it replaces.